The picture a user registers for a drug (the user slot, PHOTO_TOROKU) is kept only as a file path. If that file is moved, deleted or sits on another terminal's disk, the picture disappears from the drug screens, even though the record still says it has one. The registered picture should be held in the catalogue with the drug. It should survive the original file going away, follow the drug when its YJ code is edited, and be cleared once no drug with that code is left. A record change and its picture must always land together or not at all.

Today the three write entry points, RecordCreate, RecordEdit and RecordDell, each run a single statement through the `change` helper. That helper prepares the statement, binds it, executes it and commits. The only trace of the user picture is the PHOTO_TOROKU text written into the row. The drawing side turns that text into a path and loads the file every time, so the picture depends entirely on the file still being where it was. To fix this, the picture bytes have to be stored in the catalogue when the record is written. The write paths also have to keep that store in step with the rows.

I want the picture work to run in the same transaction as the row change. A separate call afterwards could leave a row without its picture, or a picture with no row. So I am extending `change` to take an `also` step that runs after the statement executes and before the commit. The commit only happens when both the statement and `also` succeed, and otherwise the call returns `failure`. The old four-argument form stays as an overload that passes a step that always returns true. That keeps the other callers unchanged. I still need to check that an uncommitted WriteCall rolls back when it is destroyed. I also need to check that the photo helpers report their own failure reason, because `change` now assumes the reason has been reported before it returns `failure`.

Each path needs something different. RecordCreate keeps the picture under the new record's YJCODE, converted from SJIS to UTF-8, and takes the picture from the record's PHOTO_TOROKU text. Both values come from a small `textOf` helper. A full edit (mode 0) can change the code, so the kept picture moves from `key` to the record's new YJCODE. Mode 2 rewrites PHOTO_TOROKU for the row named by `key`, so the picture is kept again under `key`. Mode 1 only changes PHOTO_HYOUJI, so its step returns true without touching anything. RecordDell removes only the first row with the code, and other rows may share that code. For that reason it drops the picture only when it is orphaned, not every time. I still need to confirm what keepUserPhoto does with an empty PHOTO_TOROKU. Clearing the kept picture seems the right behaviour there.

Other parts have to change with this. The catalogue schema needs the user-photo table, and catalogues that already exist need a way to create that table on its own. The drawing code should prefer the kept picture over the file and fall back to the PHOTO_TOROKU path for records that were stored before this change. Together, this means old data keeps drawing while new writes stop depending on the file.

Tests should pin down the following. A record created with a PHOTO_TOROKU file still draws its user slot after that file is deleted. A mode 0 edit that changes YJCODE shows the picture under the new code and no longer under the old one. A mode 1 edit leaves the kept picture alone. Deleting one of two rows that share a code keeps the picture, and deleting the last one removes it. When the picture step fails, the row change is not committed and the caller gets the failure code: DRUGBASE_DB_FAILURE for edit and delete, and kFailure for create.